The CPU, raw and CUDA template blenders each repeat the same logic that picks a blender's share of an output frame: the whole frame, or its top or bottom half. Keeping these copies in step is fragile. All blenders should apply one shared rule for this.

Today CudaTemplateBlenderImpl::blendImage takes each output GpuMat and selects a target. With outCount 1 that is the whole plane. With outCount 2 it is a row band starting at 0 or at plane.rows / 2, each band plane.rows / 2 tall. For any other count or index the target is left default-constructed. TemplateBlenderRaw::blendPlanes and TemplateBlenderImpl::blendImage carry near-identical branches over cv::Mat. Since the rule is one rule, I want it to live once in TemplateBlenderBase. It has to be a template so the same body serves cv::Mat and gpu::GpuMat, which share rows, cols and operator()(cv::Rect). A virtual per-backend hook would just keep two copies alive.

The helper returns an empty Image in the fallback case, which matches the current default-constructed target. With an odd row count, the last row belongs to neither half, same as now. Both other blenders also switch to the helper. A test should check the three cases on even and odd heights, on both Mat and GpuMat.